The versioned file copy and the variant-script picker both read the native processor architecture from a process-wide run-options global. That means they can only be exercised after start-up has filled that global, and the copy code carries a hidden dependency on core start-up state. The architecture should be passed in explicitly by the caller instead, so these operations stand alone, behave predictably in tools and tests, and sit cleanly inside the project's namespace.

Right now SixtyFourBitSystem takes no arguments and reads TheRunOptions().nativeArchitecture. VersionedCopy calls it to decide that any nonzero install result on an AMD64 or IA64 system becomes kReplaceAtRestart. CopyVariantScript pulls the same field to rank CandidateScriptNames. So the ops layer has to include core/run_options.h, and a small driver like the test main must write into the global before calling anything. I'll have SixtyFourBitSystem take the architecture as a uint16_t and thread nativeArchitecture through VersionedCopy, InstallFileEntry and the private copy helper, and through CopyVariantScript too. I'm renaming that helper to CopyEntryFile, probably so it no longer shares its name with the Win32 CopyFile macro. The field itself moves out of RunOptions and into AppSettings, next to the other start-up facts. I'm not just keeping the global with a setter, because that still leaves hidden order-of-initialisation coupling.

Every call site of these functions needs the new argument. I still have to check the script-side callers that run file entries, because they have to pass the AppSettings value. I'm also wrapping these files in namespace quorvex, which means the test driver needs a using directive. Edge cases: an architecture value of 0 (x86) must keep the normal error-bit handling, and 6 or 9 must route every nonzero result to restart replacement. A test should pin both branches by passing each value directly, with no global set at all.